The simulated BMC's fault rules can shape a reply datagram in only one way: `oversized` pads it to 501 bytes. Console tests need more ways to hand back malformed or unusual replies. These are a reply padded to any chosen size, a reply cut to a set number of bytes, a datagram with no content at all, and an in-session RMCP+ reply that has no integrity trailer or is sent unencrypted even though the session's cipher suite calls for it. The aim is to exercise how the console's LAN client checks lengths and authentication, over IPMI 1.5, RMCP+ sessionless, handshake and in-session replies alike.

Right now every reply path in the LAN endpoint builds its `Outgoing` by hand. In `receiveIpmi15`, `oversized` is turned into a minimum length of `kOversizedDatagram` (501) and passed to `ipmi15Datagram`. In `rmcppReply`, padding loops: it builds the datagram, and if it is still shorter than 501 it grows `a.reply.data` by the shortfall and tries again. This is needed because encryption padding and trailers mean the payload length and the datagram length do not track each other byte for byte. The sessionless RMCP+ path, the handshake path and the in-session path each copy the rule's `delayMs` into `Outgoing` on their own. Nothing lets a rule cut a finished datagram, empty it, or leave out integrity or confidentiality.

The rule struct already gains `datagramSize`, `truncateTo`, `emptyDatagram`, `unauthenticated` and `unencrypted`. `OutboundFaults` gains `omitIntegrity` and `omitEncryption`, which `rmcppDatagram` honours by clearing its integrity and confidentiality decisions. My job here is to route all of that through the endpoint. For size I plan a small helper, `minimumDatagram`. It returns `datagramSize` when that is set, otherwise 501 when `oversized` is set, otherwise 0. The padding loop in `rmcppReply` then compares against that number, and the IPMI 1.5 path passes it straight through. With a minimum of 0 the loop returns on the first pass, so rules without sizing behave as before. Adding a second hard-coded size branch next to the 501 one would duplicate the loop's condition. The helper keeps one rule for both paths.

Truncating and emptying happen after the datagram is fully built, integrity trailer included. So they belong in one post-processing step, `shaped`, that every return site calls in place of constructing `Outgoing` itself. It clears the bytes for `emptyDatagram` and resizes down when `truncateTo` is smaller than the current size. It never grows the datagram. It also carries `delayMs`, which removes the four repeated `rule ? rule->delayMs : 0` expressions. The handshake path still checks `drop` and logs before shaping, so a dropped handshake reply never reaches `shaped`. The in-session path still removes the closed session after building the reply. I'll pass the datagram in by move.

There are edge cases. If `datagramSize` and `truncate` are both set, padding happens first and the cut comes after, so the smaller truncation wins. `emptyDatagram` clears the bytes before truncation, which then has nothing to cut. `oversized` together with `datagramSize` lets the explicit size win. A `datagramSize` smaller than the natural datagram does nothing, because padding only grows. `unauthenticated` and `unencrypted` change only the `OutboundFaults` that `rmcppReply` passes down. Without a session, `rmcppDatagram` already skips both integrity and confidentiality, so they have no effect in the sessionless or IPMI 1.5 cases. The handshake path calls `rmcppDatagram` with no session and no faults, so there too they do nothing.

Elsewhere, the config reader needs to accept the new keys, with `datagramSize` and `truncate` capped at 1400. The fault description used in logs should list them. Both appear to be handled alongside this work.

Tests should pin down the following. `datagramSize` 500 on the sessionless suite 0 path gives exactly 500 bytes. `truncate` 15 in a suite 3 session gives 15 bytes. `emptyDatagram` gives zero bytes but still produces a reply. In suite 3, `unauthenticated` plus `unencrypted` yields a header with neither bit set, nothing after the payload, and a payload that parses as a LAN reply. In suite 8, `unencrypted` alone keeps a valid integrity trailer over a plain payload. The existing `oversized` checks across suites 2, 3 and 12 should keep returning 501 or more.